The booking types generated for the cargo partner's service (Booking2, BookingPortage2, BookingPortageFreight2 and the rest of that family) need their members in the exact order the partner's schema sequence defines them. That order is not alphabetical. Members are serialized in declaration order, so any mismatch produces XML the partner can reject. Children should also be freed in that same order when a parent is released. Please add a contract check that pins the expected member order for every booking type and the order in which a portage frees its children.

The cargo contract suite already has tests for the booking family. They check which members are always stored and which are stored only once assigned, and they check that enumeration values travel as spelled. None of them checks member order. Each holder exposes Type->Members, and serialization and teardown probably walk that list in order. So if the generator or the hand-written type tables ever sorted or reshuffled members, nothing here would notice. The partner's sequence is clearly not alphabetical. Freight comes before RoutingInformation and CargoDetails, and ShipmentStatus comes before StatusMaritme and StatusAir.

I want one test that builds a map from each booking type name to its members joined with spaces, filtering the holders through IsBooking, and compares it to a literal expected map. The expected strings must reproduce the schema spellings exactly, including odd-looking names like StatusMaritme, PortOfoadingLocation and PortOfDischargLocation. Those are unclear as words, but they are what the wire uses, so I copy them as they are and do not "fix" them. VoyageNo and VesselName appear in both freight and routing information, which is fine because each type has its own member list. Comparing whole maps also catches a booking type that is missing or unexpected, not just a wrong order.

For destruction I rely on the DestroyLog helper the suite uses. It probably records type names as destructors run. I create a BookingPortage2 and assign its children deliberately out of order: CargoDetails, then Freight, then RoutingInformation. After reset the log should read freight, routing information, cargo details, and then the portage itself last. That shows children are released in declaration order, not assignment order, and that the parent finishes after them.

If the current type tables already match, this test simply locks the behaviour in. If they do not, the generated type descriptions for the booking family need reordering to follow the partner's sequence, and I will need to check that whatever frees children walks Members rather than some other container. The test should pin both things: the full per-type member sequence and the teardown order of a portage.